The download result codes (0 for success, 4 for no internet, 5 for cancelled, 6 for incomplete, and so on) are passed around as bare integers. Readers have to look up the comment to know what each number means. Callers should be able to name these results and still print them as their familiar numbers.

The header documents DownloadFile's results only as numbers in a comment. Code that depends on them repeats the literals. The prefetcher stores 4 when there is no connection, compares against 5 to skip retries after a cancel, maps kTransferRestart to 6, and treats 0 as the condition for a digest. A mistyped digit there would still compile. I want a scoped enum over int32_t that uses exactly the documented numbers, so existing callers and anything that logs or reports the value see no difference. DownloadFile itself keeps returning the number. Changing its signature would ripple through every caller, and the sync task compares that return against 0.

Because the enum is scoped, I also need a constexpr Code() to get the integer back out. I'll declare operator<< in the header and define it beside the transfer code, printing the number, so that stream output and test assertions read the same as before. The prefetcher's TState::Result and EndWaiting then switch to the enum. Ended converts the raw code with a cast after mapping the restart case. That cast assumes DownloadFile only ever returns 0 to 6, which is probably true but worth checking. A test should pin each enumerator to its number and check that streaming a result prints that digit.